The core class is called TC_Main and has event-handler style members like FormCreate, FormActivate, FormClose and Connect_Image1Click. These names describe widgets rather than what the methods do, which makes the code hard to read. The core should carry plain, descriptive names, and every UI header that uses it should follow.

The profile window header includes the core's header. It types its Action as a callable taking a TC_Main reference, takes a TC_Main in Attach, and keeps a raw TC_Main pointer. The core class and its header are being renamed to Client in client.h, and its members are getting names for what they do (Initialise, Activate, ToggleConnection, Shutdown). So this header has to follow, or it will stop compiling. I am not adding a forwarding alias for TC_Main. Keeping the old name alive would defeat the point of the rename and leave two names for one type.

Here the change is only a retyping. Action, the Attach overload and core_ switch to Client. The nullptr Attach overload, Caller and the field layout stay as they are. MainWindow, CoreDriver and the core's own source need the same rename, plus comments that still say FormClose. Any remaining uses of TC_Main in the project still need checking. The test is simply that everything builds and that the existing profile-window behaviour still passes.